The status report is slower than it should be when a device has many alarms and notifications. Each alarm's time of day and each notification's start date are built with printf-style formatting, and that formatting costs more than all the other work done for these rows. The report should produce exactly the same text as it does now, including zero padding and years wider than four digits, but without that cost. It should also use one shared way of writing dates and times of day rather than several near-copies.

Right now FormatLocalIso breaks the time point into local fields and passes them through snprintf with "%04d-%02d-%02dT%02d:%02d:%02d". The status writer has its own copies of the same logic. TwoDigitTime uses snprintf for HH:MM:SS, and StartText uses "%04u-%02u-%02u..." on a SystemTime. The status report calls these for every alarm and every start, so the report's time goes mostly to printf parsing format strings. The JSON helpers around them also copy strings they don't need to, but those fixes belong in that file.

My plan is a small local helper that appends an integer zero-padded to a minimum width. It builds the digits in reverse into a small buffer, then adds leading zeros and the digits. On top of it I'll write two public functions in the time arithmetic module: one that formats the six calendar fields as ISO text, and one that turns seconds of day into HH:MM:SS. Then FormatLocalIso, StartText and the old TwoDigitTime can all use them, and the two snprintf copies in the status file go away. That is better than tuning each caller on its own. A width must be a minimum and never a cut, just as in printf. A negative value gets a minus sign that counts toward the width. I negate it in unsigned arithmetic so that INT_MIN does not overflow. StartText used %u, so I need to check that SystemTime's fields convert to int without any change in value.

The tests should cover ordinary padding such as 2026-12-03T06:00:09, a five-digit year like 65535 that stays whole, a three-digit year padded to 0999, and clock times at 0, 86399 and 3661.